When the weather grid server is slow or stalls, pressing Set all WX again, or Set ICAO WX, while a generation is still waiting for its grid can start another generation inside the running one. That sends extra grid requests and can mix generations together. The button should turn off at the first press and stay off for the whole generation. Anything that asks for weather during that time should be refused with a clear status line. Once the grid is given up, the records still reach the simulator, the button comes back, and the next press generates again.

The grid download probably waits in a way that keeps the Qt event loop running. The tests can react to the server's RequestServed signal while the request is still open, so clicks, timer ticks and other generation entry points can reach the weather worker in the middle of a generation. Today only some paths switch command 1 off and on. The single-ICAO path with an unknown station sends no sigDisableButton at all, and an error ends a generation without turning the command back on. So nothing stops a second press from starting a new generation inside the first one, and a failed run can leave the button in the wrong state.

One fix would be to grey out the tool bar button only in the main window. That misses the update scheduler's ticks and the other calls into the generator, such as the auto-mode, X-Plane and model-file generations. Making the download fully asynchronous would avoid re-entry, but it means reworking every caller. I would rather put the guard in the generator itself. Every generation turns command 1 off when it starts and back on when it ends, on every path, including unknown ICAO and errors. A request that arrives while a generation is running is turned away with the "Weather generation under way" status. One exception: without a link the command stays off, as the lost link left it, so auto mode sends only the disable. A scheduler tick during the wait starts nothing, and the download and update that fell due run on the next tick.

There are edge cases around the grid hold. When two grid requests fail together, the grid should be held back only once. The request that began before the other's failure was recorded must not extend the hold. The generation that gives up its grid still has to hand its records to the simulator, so giving up cannot count as an error that skips the hand-over.

In the main window test I need to reach the downloader to shorten the stall limit to one second and 64 bytes. I also need the connect worker to learn when the weather transfer has finished. That means including the downloader and connect worker headers, and the window probably needs accessors for both, which I still have to check or add. Inside the first RequestServed, the test presses Set all WX four times, recording whether the button is enabled before each press, and then presses Set ICAO WX.

The test should pin down these points. All four recorded states are disabled. The server sees exactly one get_grib request. The log shows "(WeatherManager) Weather generation under way" exactly once, because the Set ICAO press is what gets refused. Weather writes reach the peer after the stall, and the button is enabled again. After IsSendingWeather turns false, one more press writes weather again. That last step shows the guard was released and does not block later generations.